The demo command writes its five output files one after another. If a later write fails, the earlier files have already been replaced, and the directory ends up holding a mix of new and old outputs. Either all the outputs should change or none should, so that a failed run leaves the previous set untouched.

Right now writeFileAtomically makes a mkstemp temp file beside the target and sets it to 0644. It writes and closes the file, then renames it into place, all within one call. The demo command calls it once per output in a loop. So atomicity holds for each file but not across the set: an error in model.json comes after featurelets.csv and the rest have already been swapped in. I'll pull the staging into a StagedFile class. Its constructor writes the temp file, commit() renames it, and the destructor removes any temp that was never committed. writeFilesAtomically stages every file first and only then commits them all, so a write failure throws before any rename happens. The single-file function becomes a one-line staging followed by a commit.

A rename can still fail partway through the commits. I'm only promising the write phase, and the header comment says exactly that. The vector needs reserve() and a noexcept move so that staged files aren't copied or deleted when it grows. Error messages must keep naming the target path and never the temp file. A test should force one write to fail, for example with an unwritable target, and check that every file keeps its old contents and that no .partial- files are left behind.